Text boxes and listing boxes can show stale text while a search is pacing their updates. Code that reads the widget's displayed text can then silently get the lagging view rather than the current value, and some names make this easy to mix up. Callers should have to say plainly whether they want the current value or what is on screen.

TextBox hides QLineEdit::text() with its own text(), which returns the Text property. A call through the QLineEdit name, or a slip in a subclass, silently gets the lagging view. I am renaming the property reader to Text(), to match ListingBox::Text(), and deleting text() on TextBox, so any code that wants the view must write QLineEdit::text(). Every caller then needs updating, including Commands::readNumber and Val, setText, setStr, raiseChange and showValues inside TextBox. The name widgetMayLag() also reads as a question about the widget, when callers use it to decide whether to skip showing now. I am renaming it to deferToNextFrame() at every use, including Canvas::keepFrame and the three ListingBox::setText overloads. Only the name changes, not the logic.

In ListingBox::Text(), the edited_ branch reads the view on purpose, so I qualify the call as QPlainTextEdit::toPlainText() to make that explicit. I still need to check whether ListingBox also hides toPlainText(). The \n to \r\n replacement stays as it is. Tests should pin down a few things. Text() must return the string for a number written with setStr even while the view lags. An edited listing must return \r\n line ends. A deferred setText must not update the view until the next frame.